The test helper that writes raw bytes to disk is named writeDrawingFile, yet tests use it for settings files, G-code targets, text files and empty files too. The name misleads readers about what gets written. Give it a neutral name and let callers use that name without pulling in the drawing builder header.

Today every test that needs a file on disk calls test::writeDrawingFile, and it lives alongside the drawing builder support code. Many callers write things that are not drawings: the fuzz harness writes a zrvcam.ini, the export tests write "previous program" into a .nc target and "kept" into a file inside a folder, and the developer menu test writes an empty string. In a test like ZeroFeedRefusesAndKeepsThePreviousFile, the name suggests a drawing format where there is only arbitrary content. The helper probably just dumps the string verbatim, so the fix is to name it for that, writeBytes, and to give it its own small support header, file_bytes.h.

I would rather not add an alias or keep the old name. Keeping both would leave two spellings for one thing, so I rename every caller: the load tests, the limits and bad-input tests, the benches, the fuzz harness, the UI fixtures and the export failure cases. Not every translation unit that calls it includes support/file_bytes.h directly. Where a file already reaches it through another header I still need to check whether an explicit include is wanted. Paths come in both as std::string and as fs::path, so the new signature has to accept both, as the old one presumably did. Behaviour must not change. The existing tests already pin down that the files they write are read back byte for byte, including the empty and truncated prefixes in EveryPrefixLoadedFromDiskEndsCleanly.